From Python there is no way to ask which resilience layers the current policy applies to calls to a given target. Callers should be able to get that list in layer order and trust it, so they can check a policy or explain how a call will behave. Cache should count only when that section really stores responses.

Today the Python wrapper only offers `resolve_target`, which turns a request into its policy key. The engine's policy store already resolves a `ResolvedPolicy` per target, with optional timeout, retry, breaker, rate, cache, idempotency and poll sections, but nothing gives that to Python. I add a method on `TrovCore` that reads the target string, resolves the policy, and returns the names of the sections that are set. I walk a fixed list of (flag, name) pairs so the result keeps layer order and does not depend on any iteration order.

Cache needs its own test. A cache section with no ttl, or with `CacheMode::Off`, stores nothing, so reporting it would mislead. I count cache only when there is a ttl and the mode is not Off. The binding in the module file needs a signature and a docstring that state this rule, plus a declaration in the header. Tests should pin down the order, that an empty policy gives an empty list, and that a cache section with mode "off" or no ttl does not appear.